Recognition today only tries the initial pose on a frame's strongest-voted target. When that target is wrong, or gives no pose, the frame is lost even though a runner-up target may be the right one. I want an opt-in setting that lets the initial pose also try the runner-up targets. That way more frames name the correct target, and the cost is bounded. It should be off by default and exposed through the acquisition options.

The acquisition options struct already carries the recognizer's knobs: recognitionCorners, recognitionWindowVotes and recognitionVoteDisc. These are clamped in setAcquisitionOptions and copied into RecognitionOptions by ARManager::recognitionOptions. I'm adding recognitionPoseCandidates next to them and documenting it with the others. It means up to this many targets besides the strongest, each with at least 3 votes, tried in turn on the same frame where the strongest gives no pose. A frame that no target wins at 5 votes also goes on to the initial pose when it has such targets. The initial pose rejects a wrong target, which is why trying more is acceptable. Each extra try costs at most one initial pose's time, so the field defaults to 0 and is clamped to 0..4 through kMaxPoseCandidates.

Alongside this I need the plumbing into recognition.poseCandidates, a setter in the bindings, and a --candidates flag in the benchmark, which should also print the setting. The harness test should check that the value reaches the recognizer's options. It should also check that a photo without the target is still not recognised when candidates are on, and that the real view still poses.